The general dialog and the device-controls dialog each keep their own copy of the "fit to content, cap the height, centre over the parent or the screen" placement. The copies can drift apart. Both panels should size and centre the same way through one shared behaviour.

Today DialogPrivate::update() returns early when the dialog is hidden. Otherwise it calls adjustSize, resizes to the hint width and the hint height clamped by maximumHeight, and moves the geometry's centre onto velkaron::panelPlacementArea(q), which it takes from toolkitpanel.h. DialogControlsPrivate has the same steps again in placementArea() and fitAndCentre(). I'll move the whole sequence into one velkaron::fitAndCentrePanel(QWidget*) in drawwidget, next to panelPlacementArea and a shared panel painter. DialogPrivate::update then becomes a visibility check plus one call, and DialogControls drops its private helpers. I'd rather share one free function than have one dialog reach into the other's private class, because both already lean on velkaron drawing helpers.

The behaviour has to stay the same. A hidden panel is not touched. The height is capped by maximumHeight. Without a parent the panel centres on the screen's available geometry, and with no screen at all the area is an empty rect. Whether anything else still needs toolkitpanel.h needs a look. A test should check that placed panels lie wholly inside the screen and don't overlap.